An on-screen window re-renders and re-copies its whole frame on every pass, even when nothing has changed. That wastes CPU for idle or still windows. The window should redraw only when a layer's look has changed or an animation can alter what it shows, and then push only the changed areas.

Today the header for the animation clock only answers whether any finite animation is still to start or stop, and it exposes commitCount(). Neither tells a window whether its frame could differ from the last one it presented. The commit count moves on every flush, including flushes where a property was set to the value it already had. An infinite animation never counts as finite, yet it changes pixels at every tick. So the window needs two answers. The first is a cheap counter of look changes that any thread may read, which I declare here as lookGeneration() returning std::uint64_t (hence <cstdint>). The second is animatesWithin(root), which is true if an animation is pending commit or runs, unstopped, on a layer whose chain up to root has no hidden layer.

The counter also has to move when an animation commits and when it stops, because both change the frame. Setters that write an equal value must not move it. A test should pin down exactly that: re-setting frame, path, fill, hidden, shadow and string leaves the generation unchanged. A new path, opacity or string does change it, and only the opacity change starts an implicit animation.